The C API test program for the region bindings carries its own copy of the test scaffolding. That covers the check macros, the expected-errno failure check, the temporary directory, its path helpers, the open-descriptor counter, the case table type and the main that picks a case by name and cleans up. Other C API test programs need the same scaffolding, and separate copies will drift apart. The scaffolding should live in one place that every C API test can share. This test should keep the same cases, output and exit codes.

Right now this test file defines everything itself. There is a static `failures` counter and the `CHECK` and `CHECK_FAILS` macros. `CHECK_FAILS` captures errno right after evaluating the call and reports "expected failure with …". There is a static `dir` template under /tmp, with `path_in_dir` and `open_fd_count`, which probes /proc/self/fd for descriptors 0 to 1023. There is also a `named_case` struct, a `remove_dir` that shells out to `rm -rf`, and a `main`. That `main` requires exactly one argument and runs `mkdtemp`. It finds the case by name, runs it, removes the directory, and returns 1 if any check failed and 0 if none did. It returns 2 for a bad usage, a failed mkdtemp or an unknown case. None of this is specific to regions.

I'm moving all of that into a shared header, capi_check.h, that this test includes ahead of zorvan/region.h. `main` collapses to a call to `run_named_case` with argc, argv, the cases table and its length. The `cases` table keeps its name and its entries, and the case functions stay as they are. They keep using `dir`, `path_in_dir`, `CHECK`, `CHECK_FAILS` and `open_fd_count` by the same names, and the `cases` table still uses `struct named_case`, so the header has to export those and the `named_case` struct. The header also has to supply whatever system headers they depend on, such as errno and string.h for strerror. A header rather than a separately compiled helper fits here because each test is its own executable with its own static state. Defining the static counter and directory in the header gives each program one copy, the same as today. The library side is doing the same thing, with `no_throw` and the null refusal moving to a shared capi support header. I want the tests to follow that pattern.

There are edge cases to keep. `run_named_case` must keep the exact exit codes: 2 for wrong argc, mkdtemp failure and an unknown name; 1 for failed checks; 0 for success. It must still remove the temporary directory on both the found and not-found paths. The per-case failure summary line and the "no case" message should read the same, because anything scraping test output may rely on them. `CHECK_FAILS` must keep reading errno before anything else can overwrite it.

The test build probably needs its include path to reach the new header, and that needs a look. Any other C API test that currently copies these helpers should switch to the header too. For verification, each named case should still pass. I should also run an unknown case name and no argument, to confirm exit status 2. A deliberately failing check should still yield status 1, and the temporary directory should be gone afterward.